Starting a job now, holding it and restarting it only work through the main window's buttons. Another program asking the scheduler over its bus interface needs the same actions with the same effect: the same log lines, the `bHold` setting written, the queue updated at once, and the job list row refreshed. Anyone watching for job list changes should also be told.

Today the window does all of this itself. `MainForm::runJobNow` reads `sJobName`, falling back to the key, calls `startKeyOnRequest`, and logs a failure or, when the job-start category is on, a success. `MainForm::setHold` writes `bHold`, picks the hold, demand or waiting status from whether `iCustomTimeType` is -1, calls `setHeld`, and pushes the new Next Run cell. A bus server could only copy that logic, and the copies would drift. So I move both actions into the engine, which already has the store, log, queue, row builder and host. The window keeps only the empty-selection check and calls through. Run-now returns false when refused so a caller can report it. The invoked and failed-to-invoke messages move to the engine's own text. The window only set Status when that column was shown; the engine now hands the row update to the host, so the host's `updateJobRow` still needs a look for that case.

Hold calls `setHeld` before it reads the next-run cell, so the cell reflects the new state. I also add a listener on the engine context that is told when the job list changes. It is not owned and may be null, so every call checks it. A read of a job's next start lets tests and the bus confirm that the queue changed. Tests should pin down the exact log text under the stored job name, the false return on refusal, `bHold` persisting, the demand status for a custom type of -1, and the listener being notified.